Every dictionary index is read whole into memory when a dictionary is opened, and a table of its lines is built. For a large index this costs a lot of memory and startup time, and an index of 4 GiB or more is refused outright. Most large indexes are already sorted by headword, so they could be searched where they lie on disk. Large sorted indexes should be looked up in the file itself, above a size the caller picks, while small or unsorted ones keep working as they do now. Damage found during a lookup must be reported, not ignored.

Today `dict_index_load` opens the index, reads all of it with `read_whole_file`, and walks the bytes in one pass. It checks each line's headword, offset and length, skips `00-database-` entries, and stores each line start (32 bits) in an open-addressed hash table keyed by the lookup key. `dict_index_find` hashes the key, re-splits each candidate line with `split_line`, decodes the numbers again, and collects hits. It cannot fail. The cost grows with the whole file, and the 32-bit line starts put a hard limit at 4 GiB.

For a big index I want to keep the descriptor open and binary-search the file with `pread_all`. That routine lives as a file-local helper in the data-file code, so I will make it a shared function there and use it here as well. A binary search only works on sorted lines, and it compares raw headwords, not lookup keys. So before trusting the file, I sample it. I take the first entry at each of `kCheckedLines` equal parts. Each must not come before the previous one in byte order, and with blanks at either end trimmed, each must be its own lookup key. Checking every line would defeat the point, and sampling is cheap. If the sample fails, I fall back to the full load and close the descriptor afterward, so small and unsorted indexes behave as before. The 4 GiB check moves into that fallback, since only the hash table needs it.

Line parsing must be shared by three paths: the full load, the hash lookup, and the file search. I will factor it into one checker that takes a line without its line end and returns either nullptr or a reason. It keeps the existing messages ("not headword, offset and length", "offset is not a number", "length is not a number", "entry lies outside the data file"). For that I store `data_size` on the index. The numbers are parsed once into the line struct, so the hash lookup no longer needs `decode_index_number` on split text. The full load now finds each line with memchr on '\n' and strips a trailing '\r'.

The in-file search reads 256-byte blocks. Finding the next line start from a position means looking for a newline from pos−1. Position 0 is itself a start. Reading a line appends blocks until a newline appears, and refuses lines longer than 1<<16 bytes. Empty lines are skipped. A read that returns nothing means the file changed since it was opened. The halving keeps lo and hi as line starts: every line before lo is below the key, and every line from hi on is not. When a midpoint's next start reaches hi, I shrink hi to mid so the loop still ends. After that, I walk forward from lo while the headword equals the key, leaving out database entries. Damage during the search reports a byte offset rather than a line number, because line numbers are unknown there.

Because the search can now fail, `dict_index_find` returns bool and fills an error. Every caller has to handle that and pass the size threshold to `dict_index_load`. The index struct needs the descriptor, size, data size and a searched flag.

Tests should pin down several things. A sorted index above the threshold should give the same hits as a full load, including repeated headwords, keys before the first line and after the last, CRLF endings, a last line without a newline, and empty lines. An unsorted index should fall back. A damaged line met during a search should report its byte offset. Database entries should never be returned.